The owning device list deletes its devices when cleared or destroyed, but it is still a plain vector of device pointers underneath. Callers can pop, erase, resize or overwrite an element and the device is simply forgotten, which leaks it and skips its close. The list should read like a vector of device pointers, iterable and indexable as today, but nothing on it should let a device leave without being deleted, and failures while deleting should still be swallowed.

Today DeviceVector_t publicly derives from std::vector<Device_t*> and only hides clear() with a version that deletes each device in order and swallows failures. Every other base member stays reachable: pop_back, erase, resize, insert, assignment through a non-const operator[], or calling clear() through a base reference. Each of these drops pointers without deleting them. The ownership promise in the comment therefore only holds for clear() and the destructor.

I could switch to private inheritance with using-declarations, but the base would still leak through in ways that are easy to miss. I prefer composition: hold a private std::vector<Device_t*> and expose only what is safe. That means index, at, front, back and const iteration returning pointers by value, so nothing can be reseated. Removal happens only through clear, pop_back and erase, and each of these deletes what it removes. I keep iterator as an alias of const_iterator so existing code naming it still compiles. push_back accepts a raw pointer, as callers use today, and also a std::unique_ptr. Both go through one Adopt helper that holds the device in a unique_ptr until the vector owns it, so a throwing growth does not leak. A single Delete helper carries the swallow-on-failure rule. Callers that use other vector members will probably stop compiling and need a look.

The test should push raw and unique_ptr devices, then check that pop_back deletes the last one and erase deletes exactly the erased one while keeping the others in order. It should also check that range-for still works and that clear deletes the rest front to back.